Writing a BIOS .gcb file that holds only its header and nothing behind it currently programs flash anyway. The tool writes the image's full length into the slot and reports it as written. The window does not do this. It sends no chunk for such a file and leaves the slot free. The write tool should match that behaviour. For a header-only BIOS file it should leave the flash untouched, tell the user plainly that nothing was written and that the slot range stays free, and report zero bytes in its structured output. Users then see the same result from both paths.

RunWrite works out the slot address and hands image.imageLength to WriteBytes. It then verifies up to that length rounded up to a whole kChunkSize. Finally it replies "wrote … to <slots>" and sets data["bytes"] to imageLength. Nothing looks at what the file actually holds. A BIOS .gcb whose fileLength equals kHeaderSize is a header with no body. The window sends no chunk for that and the slot stays free. Because imageLength is probably non-zero for it, the tool writes whatever ReadImage produces past the header, so its result differs from the window's.

I will detect the case as image.kind == ImageKind::Bios && image.fileLength == kHeaderSize. From it I derive an effective length that is zero for such files and imageLength otherwise. That single value feeds the progress start, WriteBytes, the verify coverage and data["bytes"]. I prefer this to returning early. It keeps TakeBus/ReleaseBus and the reply data in one path. With a length of zero the covered span rounds to zero too, so verify checks nothing instead of checking 0xFF the window never wrote. I do need to check that WriteBytes and VerifyBytes accept a zero length cleanly. I limit the check to BIOS images because other kinds may have no such header convention.

The reply line changes for this case to say "nothing written", naming the file and noting that the slot range stays free. The slot, slots, kind and verified fields are kept. A test should give a header-only BIOS file and assert three things: no flash bytes change, bytes is 0, and the reply says nothing was written. A normal BIOS image and a non-BIOS image should still write and verify as before.